When the panel shuts down and the settings file cannot be written, neither where it lives nor in the per-user folder, shutdown pops up a message box and waits for someone to close it. Shutdown also runs on a kill or a logout, when nobody is there, so the panel never ends. At shutdown a failed save should not wait on anyone. The port should still get its standby command and be closed. Outside shutdown the operator should still be told.

Right now shutdownPort sends Cmd_Force_STBY if Force_STBY is "Yes" and the port is open. It then calls Panel's Save_All_to_ini_file, which probably reports a failed write through the operator message path. That path blocks. So with an unwritable file, shutdown hangs before the port is closed and before markClosed runs. I don't want to change the shared save wrapper, because menu actions such as menuCom_Click rely on it to tell the operator. Instead shutdownPort should copy state_.ports.entries() into settings.Ports itself, since the wrapper probably did that, and call store_.Save_All_to_ini_file directly. On failure it logs with qWarning, giving store_.writePath(). It then carries on closing the port.

The test needs to make both save locations fail. I'll replace the ini file with a directory of the same name, and put a plain file where the "user" folder would go. After shutdownPort, the test checks that no message was raised, that the port saw the standby write and then the close, and that Timer_Poll is off. It then calls menuCom_Click(2) and expects exactly one message, starting "The settings could not be saved to ".